Today the tool talks to exactly one unit per run. To check a bus with several units, I have to start status, get or watch once per address, and every run reopens the port. I want to be able to list several addresses and have status, get and watch ask each unit in turn over the same open port. In the output, each unit's lines should be marked with its address: in text, in JSON and as a CSV column. If one unit does not answer, that should be reported and the others should still be asked. The exit code should reflect the worst result.

Right now Status is run through WithBanks, so its banks are read before it is called and it gets the finished UnitImages. Get and Watch get a UnitLine and read one register, or the banks, from the single address on the line. Any failed Answer ends the verb at once through LinkFailure. Watch loops over ReadBanks for that one unit, prints a text line or JSON, and can append a CSV row. The Invocation is gaining an addresses vector whose first entry is address. According to its comment, several addresses are allowed only for status, get, watch and serve. So the handlers here need to walk that list.

I will write one helper, ForEachUnit. It sets each listed address on the line in turn, calls a per-unit lambda, and keeps the largest exit code, so a failing unit doesn't stop the rest. This needs UnitLine to have SetAddress and Address, and that part of UnitLine still needs a look. I could instead open a new line per address by calling WithLine repeatedly, but that would reopen the port for every unit, and avoiding that is the whole point. Status can't stay under WithBanks, because that reads one unit's banks before the handler runs. It moves to WithLine and reads the banks per unit inside the loop. After that change Status takes only the line.

Output has to stay the same when only one address is given, so anything already parsing it keeps working. SeveralUnits checks whether the list has more than one entry, and every decoration depends on it. JsonOfUnit parses the existing JSON object and inserts an "address" field, emitted compact so each unit stays on one line. TextOfUnit puts "address N" in front of the text. CsvWithAddress inserts an address column right after the first comma, that is after the time, in both the header and the rows. OpenCsv needs to know whether there are several units so it can write the matching header on a fresh file. When the StatusJson call gets its address, it should take the unit's address rather than call.address.

Watch needs different failure handling. With a single unit, silence still ends the watch through LinkFailure, as it does today. With several units, a unit that doesn't answer gets its own line instead. In JSON that line has time, address and error. In text it is the time and the failure, prefixed with the address. The CSV gets a row with just the time and the address. Then WatchLineOfUnit returns kExitOk so the round carries on. Each round goes through ForEachUnit, and any nonzero exit still ends the loop, which only happens in the single-unit case. A consequence is that in multi-unit watch the readings from one round share a round but not a timestamp, because NowIso is taken per unit. I think that's fine. One edge case: CsvWithAddress assumes the row contains a comma. The header and rows from the watch CSV functions probably do, but that should be confirmed.

A Serve verb is also arriving in the enum, with its own Serve entry point. This file only has to include its header and add it to kHandlers. Serve's internals live elsewhere.

Tests should pin down several things. With a single address, output in all three forms must stay byte-identical. With two addresses, status and get print two lines, each carrying the right address. If one unit fails in get or status, the other is still printed and the exit is the link failure. In a multi-unit watch, an unanswering unit produces the error line and the blank-valued CSV row while the watch keeps going. And a fresh CSV gets the header with the address column inserted after time.